The 3D scene renderer should draw shape models and texts the same way the canvas walk does. Today that is not the case. A straight line has bounds with no area, so it gets no picture and its screen-space hairline disappears. Screen-space strokes, fills of every kind, and large texts with their underlines and bullets should all appear correctly.

Today the scene renders each shape model once into an anti-aliased picture and then draws it like any other picture. Texts come only from their glyph atlases. That approach loses things. A straight line has bounds without area, so there is no picture to build and its screen-space stroke never shows. Screen-space strokes also should not be baked into a picture, because they have to stay one pixel wide at every scale. I plan to keep the picture for fills of every kind and draw the screen-space strokes straight over it. For texts, once they are larger than the largest raster, I want to draw from glyph outlines, together with their underlines and bullets. Reusing the canvas walk's draws, rather than writing separate scene-only paths, keeps the two renderers from drifting apart.

The file header comment needs rewording to describe this. For a test, I'll pin down the degenerate case. A horizontal 100-unit line, scaled by 1.2 and translated to y = 50, should light exactly one row near 50, in pure blue.